The comment on Platform::run says that with a real toolkit it never returns. That overstates things: run returns when the toolkit's loop is told to stop. The comment should state exactly when run returns, so implementers and callers don't rely on a guarantee that isn't there.

Right now the comment on the pure virtual run(LoopHandler&) says the process ends from inside the loop, "so with a real toolkit this never returns". That mixes two separate claims. The toolkit's loop can return once something tells it to stop. The program never does that, because it ends through end(), which exits with status 0 at once and tears nothing down. A reader of "never returns" might treat run as noreturn, or skip handling the return path in an implementation. A test double would probably return normally in any case.

I'll reword it to say that run returns only when the toolkit's loop is told to stop, that the program never tells it to, and that the process ends from inside the loop through end(). This is a comment-only change. Behaviour and the interface stay as they are, so no test needs to change, and nothing beyond a normal build needs checking.